ContactsDocument's file commands still need a scripted platform to answer their dialog. Because of that, the contact-list window tests have to feed a path through the platform just to load a file. The document should open a chosen file directly, so these tests can set up their file without going through any dialog.

Today the contact-list window tests load their data in two places: the openFile fixture helper and the hundred-thousand-contacts test. Each one queues the path with platform.answerOpenFile and then asserts that session.fileOpen(platform) returns true. The document is being split so that the shell shows the dialog and then hands the chosen path to the document through openChosen(FileChoice::Open, path). The reminder and File New/Open tests are moving the same way. Once fileOpen(platform) is gone, these two call sites have to switch as well.

I call openChosen directly instead of going through a choose-style helper like the one in the document tests. These window tests don't care about the dialog request or how the installer's file is named in the meantime; they only need a loaded file. With no cancel path, there's no boolean to assert. A failure to open would throw, which still fails the test. The platform object is probably still needed for the window's own interactions, so clearRecords stays. I still need to check whether ScriptedPlatform is used anywhere else in this file before I drop its include.